Gamepad reports should reach listeners only when the owner pumps the manager, on the owner's own thread. There should be no separate delivery thread to start, stop, name or synchronise with. The gamepad manager tests still carry machinery for a thread-delivered mode: a mutex, a condition variable, a thread-name lookup and waits of up to 10 seconds. One test exercises that mode directly. This makes the tests harder to read and slower when they fail. The tests should become plain single-threaded checks of pumped delivery and keep covering arrival, change, removal and the active/background split.

Today the fixture's `record` reads the calling thread's name with `pthread_getname_np`, locks a mutex, appends the report, stores the name in `thread` and notifies a condition variable. `take(atLeast)` waits up to 10 seconds for enough reports, then swaps the vector out. Only `OwnThreadDeliversUntilStoppedAndRestarts` needs any of this. It starts the manager with `Delivery::ownThread` twice, expects a fresh `Added` with the then-current B state, expects a `Changed` after a press, checks the thread is named "corvane.gamepad", and checks that `running()` is false after `stop()`. Every other test calls `manager.pump()` and then `take()` with no argument. Their wait predicate is already true, so the locking there does nothing.

With delivery tied to pumping, I'm dropping the own-thread test and reducing the fixture. `record` becomes a plain `push_back`, and `take` becomes `std::exchange(reports, {})`. The `lock`, `changed` and `thread` members go. So do the chrono, condition_variable, mutex and pthread includes, and I'm adding utility for `std::exchange` and `std::move`. A short comment will say that deliveries arrive on this thread because the manager is pumped. I'm not keeping the wait-with-timeout "just in case". If a report ever came from another thread, a silent 10-second stall would hide the bug instead of showing it.

What the removed test also covered was re-reporting a connected pad on each start, carrying its current state. Whether pumped delivery still needs that depends on what happens to `start`, `stop` and `running` in the manager itself, which still needs a look. The arrival case is probably covered already by `ReportsArrivalEachChangeAndRemovalAlone`. The remaining tests should pin down that one `pump()` yields exactly the expected reports in order, and that the background-listener filtering is unchanged.